When the hand-off place for an already-open window cannot be used, the reason printed on the terminal is always in English. This holds even for a user whose language is set to something else, because these messages were never marked for translation. The reasons this file produces should be translatable like the rest of the command-line output: a link, not a folder, belonging to another user, open to other users, or a path too long for a local socket.

privateFolderProblem builds its refusals with QStringLiteral, as does the "too long a path for a local socket" message in defaultAddress. These strings end up inside the command-line notice that says there is no private place to meet an open window, and that notice is becoming translatable under the CommandLine context. So today a translated sentence would carry an English reason in its middle. The fix is to wrap each reason in QCoreApplication::translate with the "CommandLine" context, which needs the QCoreApplication include. These are free functions in a namespace, so there is no class to hang Q_DECLARE_TR_FUNCTIONS on. Reusing the CommandLine context keeps all of these strings together in one place for translators. The %1 placeholder and its argument stay as they are.

The strerror branch stays untranslated. It is just the path plus the system's own message, and the system already gives that text in its own words. The translation call only finds a catalogue if one is installed before defaultAddress runs; probably the main program's handOffAddress path does this, but I should check that the lookup happens after the language is loaded. A test could force each case: a symlink, a regular file, a folder with group or other permissions, and an overlong path. With no catalogue loaded, the test should check that the English text is unchanged. The string extraction step should also pick up all five messages under CommandLine.